The query window's export, time filter and management menu each have a gap. A start time later than the end time quietly gives an empty list and no explanation. An export can write over the program's own settings or data file. A name typed without its extension can replace an existing export without asking. A cancelled export can leave a half-written file behind. The text export marks the sequence column as text, but the receipt numbers are what lose their leading zeros. Restoring a database or rebooking can end the program while a sale is still open in the sales window, and that sale is lost.

Today, a start time later than the end time is passed straight to the query, which probably comes back empty. That looks exactly like a day with no sales. I want the query refused with the time-range message, and the list left showing what it had before, so the owner can tell that the range itself was wrong. The test sets the start to 8 March, after the 7 March 23:59 end that already gave 0002 and 0003. It expects the message as the last prompt and those two rows still in the list. Using the builder's message in the test keeps the wording in one place.

The export path currently trusts whatever the file dialog returns. The owner can choose the settings file, with "所有文件(*.*)" as the filter, and it gets overwritten. The check has to happen after the name is resolved and before anything is opened for writing. The message must name the file and say it is a database file that an exported table cannot replace. The test compares the settings file byte for byte before and after, which is stronger than checking for an error. The backup command tests in the other file cover the same refusal for backups, including a symbolic link to the settings file. The export side should probably resolve links the same way, though its test only tries the direct path.

The second gap is the extension. When the owner types "今天" with the "表格文件(*.xls)" filter, the extension is added after the dialog closes. The dialog's own overwrite check never saw the full name, so the existing 今天.xls is replaced silently. The program must ask itself, with the native-separator path in the question "文件“%1”已经存在。\n要替换它吗？". On No, it must show the file dialog again rather than give up. The test answers No and then cancels the second dialog. It pins the number of file requests so that the repeated dialog is proved to have happened.

Cancelling in the progress window must leave any earlier file untouched. That means writing to a temporary file beside the target and swapping it in only when the export finishes. A cancel is the owner's own choice, so it produces no message. The test checks three things: the message count is unchanged, the old bytes are intact, and the directory lists only 今天.xls and 今天.xlsx, so no temporary file is left over, hidden ones included. The spreadsheet tests elsewhere add a refusal for lists longer than a sheet, made before anything is written, which fits the same rule.

In the text export, the apostrophe that tells a spreadsheet to keep a cell as text is on the sequence column. It belongs on the receipt number, because "0001" becomes 1 without it. The expected first data line therefore becomes "1\t'0001\t2024-03-07 08:00:00\t", and the comment above it changes to match.

Last, restoring a database or rebooking ends the program. If the sales window holds a sale with lines, both commands must first ask the open-sale question. On No, nothing happens: no file dialog opens, the book is not replaced, and the record count stays at 4. The test opens a one-line sale of 绿茶 at 5, runs both menu commands and answers No to each. It then answers Yes to the open-sale question and to the existing confirmation before rebooking goes ahead.